The Windows-1250 text helpers (UTF-8 conversion, diacritic folding, capital letters) live inside the engine, yet the UI, the speech code, the vox compiler tools and the end-to-end tests all reach into engine just to convert strings. The same goes for atomic file writing. These are general building blocks with no chatbot logic in them, and having them under engine couples every layer to it. I want them moved into a shared low-level library that everything can depend on. The engine's text tests should keep working against the new home, and behaviour must not change.

Right now the engine text-utils test file includes engine/Codepage.h. Its W helper calls FromUtf8 unqualified, and the ReflectPersons, Normalise and FormatReply cases call ToUtf8 unqualified. That only works because those functions live in tamzel::engine, the same namespace as the tests. Once the codepage functions move into tamzel::base, the include has to point at base/Codepage.h and every call needs the base:: prefix. I'll qualify each call rather than add a using declaration, so it stays obvious where the conversion comes from. This matches how ui, speech and the compiler already name engine:: explicitly today.

The FoldDiacritics test in this file belongs with the function, so it moves to wherever base gets tested. That test checks that only Slovak letters are folded, that length is kept across all 256 byte values, and that ASCII passes through unchanged. I expect FoldDiacritics itself to move to base too, since the script-tag tests are about to call base::FoldDiacritics. The same applies to the UpperLetter capital-pair test, which currently sits in the script-tag tests. The engine tests keep only what TextUtils itself does: number parsing, reflecting persons, normalising input and formatting replies.

Other callers need the same update. The ui Cp, ToQt and FromQt helpers switch to base::FromUtf8, base::ToUtf8 and base::FromUtf8Lossy. The speech tests and the e2e test get the new include and names. The speech test helper's WriteFileAtomically becomes base::WriteFileAtomically from base/Files.h. While I'm editing the vox compiler, its hand-rolled line splitting in CompileSource goes to a shared base::SplitLines. The old loop dropped a trailing '\r' and never produced an empty last line after a final newline. The shared splitter probably does the same, but I need to confirm that, because the line numbers in error messages depend on it.

The build files also need checking, so that engine, speech, ui and tests link against the new base library. For tests, the moved cases should keep their exact expectations, and the remaining engine cases should still pass unchanged.